Resetting HomeKit from the menu should forget the bridge completely. Today it only deletes the pairing file before the program ends. The accessory server keeps accepting controllers, and the private key and setup code stay in the credential store. Anything the hub does before exit, such as publishing a sensor or finding a television, can write the old identity back. The reset should also work when the bridge never started, and it should report any deletion that fails.

The bridge has no reset of its own. `port()` assumes `m_server` is always there, and `HapDevice` rewrites its configuration through `storeLocked` whenever it changes. I plan to give `HomeKitBridge` a `resetPairing()` that stops the accessory server first by resetting `m_server`. Otherwise a controller it still serves could change the pairings between the deletion and the exit. After that it calls a new `HapDevice::erase()`, which removes the file and both credential accounts under the device mutex. It also sets an erased flag so that `storeLocked` refuses every later write. The flag matters more than the deletion: once the file is gone, the bridge has to stay usable for the hub, so `addSensor` and the rest keep working but nothing persists.

For a program whose bridge never started, a static `erasePairingData` builds the same file storage path and shares the work through `HapDevice::eraseStored`. That function reports whether a file was actually removed, so the "Deleted hap.json" line only appears when there was one. A missing entry is not a failure. Only a removal that really fails logs a line and returns false. With the server gone, `port()` has to return 0 instead of dereferencing a null pointer. The test should check several things after the reset: both accounts read back as NotFound, the old HAP port refuses connections, and adding a late sensor neither recreates the file nor restores the setup code.